Our SVG output is larger than it needs to be. When the same character appears at two text sizes, its outline is defined twice in the file, once per size. Barcodes with bars of only a few heights, such as an EAN whose guard bars reach lower than the rest, are written as one path of filled rectangles, which is often longer than drawing the bars as strokes. I want smaller SVGs that render exactly the same: each glyph outline defined once however many sizes use it, and bars written in whichever form is shorter.

Today `append_text` writes one `<path>` in `<defs>` for every entry in `glyphs.shapes`. Each entry carries both a character and a scale, and the scale is baked into the def's own `transform="scale(s -s)"`. An "A" drawn at two sizes therefore has its outline text copied twice. The uses are grouped only by baseline: each group translates to `use.y`, and each `<use>` gives its pen `use.x` in dots.

The fix is to keep outlines in font units and move the scale out of `<defs>`. I'll give each character a name the first time it appears, using a 256-entry table indexed by `shape.character`, and skip any later shape with the same character. A group then has to change whenever the baseline or the scale changes, and its transform becomes `translate(0 y)scale(s)`. That takes the y flip out of the outline, and the group's `scale(s)` does not flip y either. I need to check that the outline data from `glyph_paths` has the orientation this transform expects; I expect so, given how the new PDF writer describes the flip. Because the use now sits inside a scaled group, its x must be in font units, `use.x / scale`. I'll write it with two decimals, since a hundredth of a unit is far below a dot at the sizes we draw. An x of zero still omits the attribute. The scale comparison is exact equality on doubles. That is fine because equal sizes should yield identical scales from the same computation, and a mismatch would only open an extra group.

I could key defs by (character, scale) and just drop duplicates, but that saves nothing when sizes differ, which is the case this work is about. Emitting per-use transforms would bloat every use, so I'm not doing that either.

For rectangles, the single `<path>` assembly in `write_svg` gets pulled into `append_rect_element`. It takes a stroke height, with 0 meaning fill, and writes the scale, the stroke colour and the width in units, or the fill colour when the foreground is not black. The existing stroke branch calls it with `rects[0].h`, keeping its choice between row strokes and column runs. The fill branch now also builds an alternative: `strokes_by_height` collects distinct heights and gives up, returning an empty string, once it has seen four and meets a fifth. Otherwise it writes one stroked path per height, and I keep whichever string is shorter. Capping the number of heights avoids generating many elements when the cost of repeated element headers outweighs any gain. The fill branch should also guard against empty `rects` now. `foreground` has to be computed before this, not after, and the reserve estimate uses the element string's size.

Some edge cases need checking. `name_of` holds 0 to mean unseen, so names are stored plus one and I subtract when writing. The stroke width of each height is `height / unit`; since `unit` is the gcd of every coordinate and size, that division is exact. I also need to check that `append_strokes` with `false` draws rows for rectangles of any height, so strokes centred with that width cover the same area as the fills.

Tests should pin down the following. The same character at two sizes yields one def. Uses at one baseline but different sizes fall in separate groups with the right scale. Pens come out in font units with at most two decimals. An EAN-like drawing comes out as stroked paths per height and is shorter than before. A drawing with five or more rectangle heights keeps the fill path. A non-black foreground still reaches both the stroke and the fill attributes. Rendering the output should match the previous output pixel for pixel.